The progress window source, like several other window and model sources, has drifted from one consistent layout. Include lines sit out of alphabetical order, constructor initialiser lists are crammed onto one line, and many statements (connect calls, table header labels, setItem calls, column widths) run well past the width used elsewhere. This makes diffs noisy and reviews harder. Bring these files into the project's standard formatting so a formatter check passes cleanly. Nothing the user sees or does should change: same windows, same tables, same strings.

Today the progress window source is formatted by hand and it shows. Among the project includes, "progress/progress.h" comes before "progress/drilllink.h", and "ui/learnercaption.h" comes before "ui/dialogs.h". Among the Qt headers, QGuiApplication sits after QLineEdit. The ProgressWindow constructor puts its base class and m_store on one line. Several statements in buildSpeedPage, buildHistoryPage, buildMarksPage, connectActions and fillExercises run far wider than the rest of the file. The class window, the history model and the course window have the same kind of drift: misplaced QScreen, one-line switch cases, ternary chains aligned in different ways.

The cause is plain. Nobody has been holding the code to a single style. Each author wrapped and ordered lines by eye, so every later edit risks reformatting nearby code and cluttering the review. The fix I want is mechanical. I will run the project's formatter over these sources and accept its output, not patch the worst lines by hand. Hand-fixing would give yet another personal style and would drift again. A formatter gives a layout that can be checked automatically.

The formatter's choices follow from its rules rather than from taste. Includes are sorted within each block. Constructor initialisers break before the comma when they do not fit. A wide call breaks after the open paren, or its arguments align under the first one. Short case labels get their return on the next line. One consequence looks odd at first. CourseWindow's constructor ends up on a single line while ProgressWindow's is split with leading commas. That is expected: the course window's signature is a little shorter and fits within the limit, and the progress window's does not. I will leave that as the tool produces it and not force the two to match.

There are a few edge cases to watch. Sorting includes can break code that quietly relies on one header being included before another. After the reorder I need a full build, and if something fails, the fix is to include what the file uses, not to pin the old order. The header labels and status texts contain Vietnamese with diacritics. The formatter may count bytes, not visible characters, so some of those lines may wrap earlier than they look like they should. That is fine as long as the literals themselves are untouched. I must not let any string content, comment wording or tooltip text change. The same goes for the arithmetic in setColumnWidth, the lambda bodies in the connect calls, and the ternaries in fillTable and showLesson. All of them must keep the same operands in the same order.

The change is not limited to this file. The class window, the history model and the course window come along in the same pass, so the whole set is consistent at once. Other sources in the project probably need the same treatment. It is better to format everything together than leave a mix, and the style configuration should be committed so contributors and CI use the same rules.

As for verification, there is no new behaviour to test. What should hold is that the project builds without warnings and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. The windows should show identical headers, tooltips and column widths. That check is what keeps the files from drifting again.